Tests that need a temporary store build their own fixture setup each time. One test pairs a QTemporaryDir with Fixtures::quietStore and keeps both alive by hand. Each test repeats this boilerplate and can get the lifetimes wrong. Tests should get a store and its backing directory from one shared fixture instead.

Right now importGoesOnWithoutTheFilesThatFail creates a QTemporaryDir, passes it to Fixtures::quietStore, and holds the result as an owning pointer. Later it calls store.get() to build JournalCommands, and it uses dir.filePath to make the import folder. The store depends on the directory, yet nothing ties the two together except declaration order in the test body. So the same setup gets repeated in tests that need a store, and it probably drifts between them.

I want a single fixture object that owns both the temporary directory and the store. The test will then read table.store.get() for a plain AppStore pointer and table.dir for paths. Another test is also moving from Fixtures::onboarded to Fixtures::settled, which suggests the fixture helpers are being reshaped more broadly. Any remaining callers of quietStore and onboarded still need a look.

The test's behaviour must not change. A broken file whose "revealed" value is not a number should still fail to import on its own, and the good file should still be imported. The import folder also needs to be created under the fixture's directory, so it goes away together with the store.